The XM note tests check key offs by note 97 and by K, and instrument numbers, but three cases FT2 players handle in their own way have no tests. The first is K00 on the same row as a volume-column tone portamento (Mx). The second is an instrument number with no note, arriving after a key off. The third is an instrument number on a row that also carries tremor (Txy). Each case should be pinned tick by tick to what FT2 does, so a regression in any of them shows up at once. The file's opening summary should also list these cases.

The note test file already covers key off by note 97 and by K, where K acts on the row's first tick. It also covers instrument numbers, out-of-range notes, envelopes and fade-out, Lxx, EDx, E9x, Rxy, ECx and 9xx. It does not cover K00 next to a column portamento, an instrument number alone after a key off, or an instrument number under tremor. These cases are easy to get wrong. A player could treat K00 beside Mx as a cut, or let the K stop the slide. It could also ignore a bare instrument number on a released note, or retrigger the sample for it.

For K00, I build the song with EnvelopeSong: C-4, then A-4 with F1, then a row with F2 and K00. I check five things. The volume stays at 48. The key goes up (keyOn 0) from tick 12. The envelope sits at its sustain value of 32 and only then moves to 24. The fade-out falls by 1024 a tick. The period keeps sliding toward A-4 on the K00 row, from C4 - 320 through C4 - 448 and C4 - 576. Checking all five together separates "released" from "cut" and from "slide halted", which a single field could not.

For the pickup, the song has a note, then ===, then a row with only 01. I check that the key comes back down on tick 12, that the envelope restarts at 64, and that the fade-out is back at 32768. I also check that NoteStarts reports no note start, which shows the sample is not restarted. All three fields are needed to show the note is picked up where it sounds rather than replayed.

For tremor, I use Song with T13 on every row, a bare 02 on the second row, C-4 01 on the third, and nothing new on the fourth. I give the duplicated second instrument a sample volume of 32 so the two instruments differ. I write out the whole tick-by-tick volume sequence instead of a few samples, because tremor's on/off phase is the point. The claim to pin is that an instrument number starts tremor's count over, so the note comes back on tick 0 for two ticks. I read the expected values from the test's sequence. I should confirm them against the player before relying on them.

I keep these as two TEST blocks in this file, not in the pitch tests, because they concern key state, envelopes and instrument numbers, even though the K00 case also checks the slide. The pitch file's tests for Mx beside 3xx cover the slide-speed side separately. The file's opening comment must grow to name K00 beside Mx, instrument numbers after a key off, and instrument numbers under tremor.